An integration test that checks INSERT block references works by hand-decoding a single object from the parsed drawing. It locates the object's offset, frames it, reads the prologue and common entity data, runs the entity decoder and then reads the entity handles, all inside the test itself. This duplicates the parser's object loop and ties the test to many internal DWG headers. Other tests that need to decode one object would have to copy the same sequence. The wanted outcome is a shared test-support way to decode one object by handle, used here, with the test's results unchanged.

Right now insert_block_references does the whole single-object decode inline. It looks the handle up in parser.sections.handle_offsets and calls prepare_object on the object data. It builds an ObjectView and runs read_type_fields, read_rest and read_entity_common on the main reader. It then sets up a fresh SceneGraph, ParseContext and DecodeContext, runs EntityDecoder::decode_entity on the entity reader, and calls read_entity_handles. At the end it returns context.references.insert_handles[0]. At each failure point (missing offset, framing error, prologue or common-data failure) it returns an empty vector. To do all this the file includes object_view, decode_context, entity_dispatcher, common_entity_data, entity_handles and object_prologue.

I plan to move that sequence into a shared support header, tests/support/object_decode.h, behind testsupport::decode_object(parser, handle). It returns something optional-like that carries the ParseContext, so callers can read context.references directly. A callback or a helper that returns only the insert handles would be narrower. But returning the context is more general, and it lets other tests inspect whatever the handle pass records. The helper has to keep ownership of the context, and probably of the graph too, because read_entity_handles is given the graph. Otherwise the caller would hold a dangling reference. Every early-return path has to map to an empty result, so this test still returns {} in those cases. The six DWG includes can then leave this file, and the new header takes them over.

The helper goes into tests/support and has to be added to the test build's sources. A test should confirm that the INSERT comparisons still pass with the same block references as before. A unit test of the helper should also show that an unknown handle gives an empty result.